When several voices have their volume driven by the same modulation source, each voice's Gain recomputes the same per-sample exponentials on identical decibel blocks. That wastes CPU in a hot path. I want units meeting identical decibel blocks to reuse one computation. Output must stay bit-identical to what each unit computes alone.

Right now processStereo always multiplies the decibel buffer by dbToNaturalExponent into its own factors and runs vectorExp over it, even when the previous unit on the same thread just did exactly that for the same block. The cost is the exponential per sample, repeated per voice. A unit could remember the incoming pointer, but the buffer behind a pointer can be rewritten between blocks. So I'll have an opt-in shared struct that keeps a copy of the decibels and the count. A unit reuses the stored factors only when the count matches and a memcmp of the bytes matches. That comparison is bitwise, so -0 versus +0 counts as a difference and identical NaN bit patterns count as equal. That is exactly what guarantees identical exp output.

If the shared capacity is too small, or no struct is attached, the unit falls back to its private path. The header needs the struct, its capacity setter (off the audio thread), and shareFactors(). Sharing assumes the units run on one thread.

A test should compare shared units against lone units byte for byte across several blocks. It should cover repeated blocks, different decibels, a shorter count, a sign-flipped zero, and a NaN.